The camera server compresses every frame it answers from scratch. It draws the picture, grays it if asked, and JPEG-encodes it, even though the test pattern comes round in a cycle and the same picture is sent again and again. That wastes CPU on each frame request. The server should compress each distinct picture once and reuse it whenever that picture is served again. Every frame must still show its own picture, including across source changes and gray requests. A sealed frame must also get fresh sealing each time, so its bytes never repeat.

Today FrameAnswer works out the picture size from the resolution and PAL flag, resizes c->picture, and has pictures_.Draw fill it. It applies MakeGray when FRAME_OPT_GRAY is set and then calls adv1_encode_frame in a loop. The loop starts at the camera's quality and drops it by 15 while the result is DUD6_ERR_TOO_LARGE and quality is at least 1. adv1_encode_frame does two jobs in one call: the tjCompress2 into the encoder's scratch area, and the wrapping with either a check or a PIN seal. Because of that the server can't keep the expensive half. Splitting the encoder into adv1_compress_picture and adv1_wrap_jpeg gives me a JPEG I can hold on to, plus a wrap step that puts on a fresh check or seal on every call.

In the server I want a cache of compressed pictures. The key has to capture everything that changes the JPEG bytes: what pictures_ would draw for this width, frame and source, plus resolution, pal, gray and the requested quality. That means pictures_ needs an Identity for a picture, and the server needs a jpegs_ store with Find and Put holding shared, immutable entries. Each entry records its bytes and the quality that actually fit. The pin is left out of the key on purpose. Sealing happens in the wrap step, so one cached JPEG serves plain and sealed frames, and each wrap under a pin gets its own nonce.

On a hit I only wrap. A cached JPEG can still fail to fit, though, because a sealed body is larger than a plain one. So when the wrap returns DUD6_ERR_TOO_LARGE I fall back to drawing and compressing. I restart the step-down at the cached entry's quality minus 15 rather than the camera's quality, since higher settings are already known not to fit. If that value is below 1, the loop doesn't run and the frame goes down the existing "no video" path. Inside the loop I compress into c->jpeg, sized to kPayloadRoom, and take only the new JPEG when its wrap succeeds. I store it with Put only when the final status is DUD6_OK. A system error from compression ends the loop, because the condition only continues on TOO_LARGE.

The tests should pin down two things. The first is that reuse never shows the wrong picture. Over more than one pattern cycle, with the source changed partway and gray frames mixed in, each plain frame should still match its own pattern and each gray frame should still be gray. The second is that with a PIN set, the same picture served a cycle apart has different bytes and both copies open with the PIN. At the encoder level, compress-then-wrap without a pin should give exactly what adv1_encode_frame gives. Two sealed wraps of one JPEG should differ, and a too-small room and an empty pin should return their errors.